On a machine with no sound card, starting the game prints ALSA's complaints to standard error, several lines of them, while SDL looks for an audio device. Having no device only means the game is silent, so this noise should not appear. There is also a start-up hazard: the audio device begins playing as soon as it opens, before the speaker it renders from exists, so the audio thread can reach a missing speaker. The audio callback must never touch a speaker that is not there yet. Until the speaker is in place, the device should stay quiet.

Today `openAudioDevice` opens the device and unpauses it straight away. Its callback is a lambda that dereferences `speaker_` without checking it. In `openSpeaker`, though, `speaker_` is only created after `openAudioDevice` returns, because the speaker needs the obtained frequency. That leaves a window in which SDL's audio thread can call the callback with `speaker_` still null. The callback reads a null pointer, and that is a crash on a thread we do not control. The other caller, `setSpeaker`, reopens the device when `speaker_` already exists, so the ordering problem is specific to the first open.

The fix I prefer is to have `openAudioDevice` leave the device paused and let each caller start it once the speaker is ready. `openSpeaker` calls `SDL_PauseAudioDevice(audio_, 0)` after `make_unique`, and `setSpeaker` does the same after a successful reopen. I could instead build the speaker before opening, but its sample rate depends on what SDL grants, so that would not work. Locking the device around the assignment is another option, but it adds machinery where simple ordering is enough. As a second guard, I am turning the lambda into a static member, `renderAudio`. It fills the buffer with 0.0F when there is no speaker and calls `render` otherwise. A named static function can also be reached from a test, which the lambda could not.

The ALSA noise comes from libasound's default error handler, which writes to stderr while SDL probes for devices. SDL loads ALSA dynamically, so we do not link it ourselves. I plan to `dlopen` "libasound.so.2" by the same soname before `SDL_InitSubSystem(SDL_INIT_AUDIO)`, look up `snd_lib_error_set_handler` with `dlsym`, and install a do-nothing variadic handler with C linkage. I deliberately never `dlclose` the handle. The library therefore stays loaded, and when SDL opens the same soname it gets the same instance with our handler already set. If the library is absent or the symbol lookup fails, nothing changes and there is nothing to quieten anyway. The handler drops every ALSA report, not just the missing-card ones. That seems acceptable, because the audio path already treats failure as silence rather than as an error.

Edge cases to keep in mind: `SDL_InitSubSystem` can still fail after the quietening, and then we just return silently as before. If `openAudioDevice` fails, the device is never unpaused. In `setSpeaker`, a `hertz` of 0 returns before opening, so nothing gets started. I still need to add the `renderAudio` declaration as a public static on `SdlBackend` in the header, and to include `<dlfcn.h>` and `<algorithm>`.

A test should call `SdlBackend::renderAudio` on a backend with no speaker, passing a buffer pre-filled with non-zero floats, and check that every sample comes back as 0.0F with no crash. It is also worth checking that the length is read in bytes, so a buffer of N floats passed as N times sizeof(float) is cleared in full. The ALSA quietening is harder to pin down in a unit test. Probably the best option is a check on a machine without audio that standard error stays empty when the speaker opens.